Pressing F11 on X11 where no window manager is running leaves the window at its real size, because nothing acts on the fullscreen request. Even so, the frame can end up drawn for a size the window never took, so the picture no longer fills the window correctly at 1:1. With no window manager, F11 should change nothing on screen: each frame shown after pressing F11, and after pressing it again, should still cover the whole window pixel for pixel. A test should guard this.

Today `toggleFullscreen` calls `layOut` straight after `SDL_SetWindowFullscreen` succeeds, and `layOut` takes the client size from `SDL_GetWindowSize`. SDL's idea of the size moves ahead of the window manager when fullscreen is toggled. With no window manager at all, the window never changes, but SDL still reports the size it asked for. `fitPicture` then lays the picture out for that size, so the frame is scaled or offset inside a window that is really unchanged. In the backend I plan to lay out from what the display reports, using `XGetWindowAttributes` on the X window, and to re-lay out only when a ConfigureNotify for our window carries a size different from the current one. Off X11, SDL's `SDL_WINDOWEVENT_SIZE_CHANGED` stays the source. I prefer this to a fixed delay after the toggle, which the current code's shape might suggest, because the X server is the one place that knows when the size has actually changed, or that it has not.

In this test file I add a case on the `OpenWindow` fixture. It calls `gfx::beginDeferredShow`, focuses the window through xdotool and presses F11. With no window manager `windowfocus --sync` may fail, so it falls back to a plain `windowfocus`. After a short pause it fills the working image with one colour, calls `gfx::showFrame` and checks that every screen pixel has that colour. Then it presses F11 again and repeats with a different colour, so a stale first frame cannot pass the second check. Checking the whole screen against one colour pins down both scaling and offset.

`screenIs` currently formats its failure message with `std::hex`, which does not stay set there, because each `<<` on the assertion result goes to a fresh stream. I switch it to `test_pixels::hex` from `helpers/pixel_words.h` so pixel values print in one shared form. The coordinates before them stay in decimal.